When a picture's bytes arrive from the camera but its file cannot be written into the save folder (disk full, folder gone, permissions), the download simply counts as failed. The picture is then lost to the app: nothing remembers that it is still owed, and nothing fetches it again once the folder accepts files. In the card browser, the first such failure shows a generic "Failed to download image" alert and stops the batch. I want such a picture kept as owed and fetched again automatically while connected. The cause should be reported once and clearly, and a batch should not stop on a failure that every later file would hit too.

Today downloadImageToSaveFolder only returns whether downloadImage gave PTP_RC_OK, and downloadImage sends every other code down the same path. For a link problem that path is fine, but not for a file the save folder refused. In that case the camera did its part and the object is still on the card. The pending bookkeeping in mPending never learns that the image is still owed, so unless a later connection happens to catch it, it just drops out. The card browser's loop can only see false, so it reports a generic failure and breaks.

I want downloadImage to ask Utilities::downloadImage for an ObjCacheWriteFailure and to treat ERROR_FILE_NOT_WRITTEN on its own path. That path logs the file name, folder and strerror. It records the picture as owed and says the cause through the write-failure notice, whatever showError is, because the user has to know their folder is refusing files. The failure is also handed back through an optional out-parameter, so callers like the card browser can tell "not written" apart from every other error. Giving the parameter a default of nullptr keeps the existing callers unchanged.

The bookkeeping goes in a public imageNotSaved that any thread can call. If mPending holds a different object under the same key, that entry gives way. A picture that was never remembered gets an entry marked announced, because its strip item or announcement already exists. The entry is moved to ImageWanted through wantImageLocked and gets a new unsaved flag. Its connection is stamped with the current one, so the next normal fetch of pending items does not treat it as stale. The card browser also calls imageNotSaved for every file after the first refusal. Fetching those would only fail the same way, so they are marked owed without a download.

Retrying needs some care. A simple timer would hammer a full disk, and waiting only for the next connection is too slow. So I want two triggers. The first is an armed timer that starts at 5 seconds and doubles up to 320 seconds. The second is imageSaved, called on every successful download: it retries at once and resets the wait to the first step. Only one timer may be armed at a time. The state lives under mSessionHandlesLock: an armed flag, the current wait, and a generation number. A reset moves the generation on, so a timer left over from an earlier session finds a different generation and does nothing. A timer that fires clears the armed flag. An immediate retry from imageSaved must leave the flag alone, because the armed timer is still coming. retryUnsavedImages clears the unsaved flags and sends those pictures through the fetch of what is pending.

The header also needs <chrono> and a forward declaration of ObjCacheWriteFailure. The card browser collects the names of the files it could not save and says the failure once at the end through sayWriteFailureOfFiles.

Tests should check these points. A write failure leaves the object in mPending as ImageWanted, marked unsaved and announced. The timer's waits double and stop at the longest. A later successful save triggers an immediate retry and resets the wait. A stale generation does nothing. The card browser skips downloads after the first refusal but still marks those files owed. Any other error still shows the old alert and stops the batch.